The headers and sources do not follow one brace and initializer style. Classes and structs open their brace on the same line as the declaration, and constructor initializer lists are packed onto one long line. Other code in the project already puts braces on their own line. The layout should be consistent everywhere, so that reading and diffing the code is easier and formatting tools leave it alone.

In this header, ProcessorList, DiscoveryDatagram, NetEndpoint and LNetProc each open their brace on the declaration line, while function bodies, such as LNetProc's constructor, already put the opening brace on its own line. The constructor's initializer list also runs HostedLinkProc(NetLinkProfile, endpoint, parent) and endpoint_(endpoint) together on one line. I want type definitions to follow the same rule as functions: the brace goes on the next line. When an initializer list has more than one entry, each entry gets its own line after the leading colon, indented under the first. This is purely a layout change. No declarations, comments or behaviour change.

The same rule has to hold in the matching files: the link host header and source, the USB controller and hidraw code, the endpoint source, the link factory, and probably the merge test. Otherwise the code stays mixed. I apply it uniformly, including local structs and empty test fixtures. Nothing new needs testing. The existing build and test suite should pass unchanged, which shows that only whitespace moved. Running the formatter a second time should produce no further edits.